Two test files each define their own fake UserDialogs and fake FolderPicker. The copies have already drifted apart: one records save-dialog calls as directories only, the other as directory and filter pairs. The tests should share one fake so they stay consistent and so new tests can reuse it.

This workflow test file defines FakeDialogs and FakePicker in its anonymous namespace. FakeDialogs records messages, informations and questions, answers questions with a fixed bool, and logs each chooseSaveFile call as a directory and filter pair in saveDialogs. FakePicker counts calls and returns a set answer. The window saving test has near-identical copies, except its FakeDialogs keeps only a saveDirectories list and drops the filter. I want one shared header in tests/workflow that both files include. I will keep the richer pair-recording version, because the filter is worth asserting on and the directory-only form loses it.

The window saving test then has to move from saveDirectories to saveDialogs. Its empty checks carry over directly. Its equality check on the directory list becomes a size check plus a comparison on the first element of the pair. The behaviour being tested stays the same, so the existing tests should pass unchanged apart from that rewrite. The Strings alias stays local in each file. I should check that the new header pulls in what the fakes need, namely UserDialogs, paths::FolderPicker, <string> and <vector>, and that the names it declares do not collide with anything else either file defines.